Loading the first sound or music stalls start-up while the engine decides whether a sound device can play it. That can take up to 5 seconds when a device blocks, and the window shows nothing in that time. The window should show its first picture at once. Music and looping sounds started during that wait should begin by themselves once a device opens, and play unheard if none does. A game with no sound should leave the audio device alone and should not keep a helper process waiting for the rest of the run.

Today `findAudioDevice` is the only way to ask the audio question, and it waits for the answer. It asks in a child process and gives up after 5 seconds. The resource manager calls it from `loadAudio` just before it makes its first sound or music entry. Games load their sounds before the loop starts, so that wait falls between opening the window and the first frame. `prepareAudioQuestion` forks the child early, while only one thread runs. Per its own comment, that child then waits until the program ends or the answer is settled without it. So a game that never loads a sound still carries that child for its whole run.

The root of the problem is that asking and waiting are the same call. I want a non-waiting poll with an explicit state: Undecided, Asking, Device or Silent. The first call starts the question and later calls pick up the answer once it has arrived. I keep `findAudioDevice` as the waiting form, still bounded at 5 seconds, so code that truly needs the answer, such as a test, can still get it. I could push the blocking call onto a game-side thread instead. But the whole reason for the early fork is that copying a process whose other threads may hold a lock is risky. The poll keeps the device attempt away from the game's process, and the game loop just checks it each frame.

If sounds and music can be loaded before the answer exists, they cannot hold a library object yet. The Silent state promises that the audio library is never used. So `Music` has to remember its file and create its `sf::Music` lazily. `openFromFile` must only check that the file can be streamed, without touching a device. A `play` that arrives while the state is Asking records that it is waiting, along with its loop flag. `startWhenHeard` then starts it once the device plays. `stop` has to cancel a waiting play, and `isPlaying` should report only real playback on a device. Sounds probably need the same treatment.

Several other places change too. `ResourceManager` gets `startWaitingAudio`, which `runFrame` calls every frame. It returns early once settled or when nothing is loaded, and it keeps returning while the poll says Asking. Once the answer is in, it calls `startWhenHeard` on every loaded sound and music and marks itself settled. `run` calls a new `dismissAudioQuestion` before the first frame. If nothing asked by then, the prepared child goes away, and a sound loaded later starts a fresh question. `chooseSilentAudio` now applies unless the question has already been asked, rather than already decided. `loadAudio` calls the poll instead of the waiting call.

For tests, the existing sound-table test plays a sound and expects `isPlaying`. A play may now only be waiting, so that test must call `findAudioDevice` first and assert that it returns true. Beyond that, I want tests that pin down the following:
- A music played while the state is Asking starts once the poll settles on Device.
- The same music stays silent on Silent.
- `stop` before the answer arrives prevents the later start.
- Dismissing with nothing asked leaves a later load able to ask again.
- `chooseSilentAudio` after the question has been asked changes nothing.